The dashboard sources have drifted from the project's formatting. Some statements are wrapped at a shorter column than the code elsewhere allows. Trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter produces noise that hides real changes in review. The code should be reformatted to one consistent style with no change in behaviour.

In the settings page, two statements are wrapped as if the column limit were narrower than it is. One is the addStepper call that creates m_maxEntries with its range constants, its empty suffix and &m_maxEntriesLabel. The other is the addStepper definition's parameter list. Other dashboard code, such as the statistics page, already runs lines out to a wider limit. So the settings page reads differently and gets rewrapped whenever the formatter touches it. I'll rewrap only these lines so each one matches what the formatter would emit. The call goes on one line after the assignment. The signature fits through the suffix parameter, and the label parameter moves onto the continuation line.

This is whitespace only, so there are no edge cases in behaviour. The arguments, their order and the lambda wiring stay the same. The other files in the same pass need the same handling: rewrapped initializer lists, realigned trailing comments, the test fixture's one-line control template, and the page header include placed first. No new test is needed. The existing SettingsPage tests, such as the stepper ranges check, should still pass unchanged, and a formatter check should then report nothing.